In the limits dialog (opened with Ctrl+G), Tab gets stuck among the buttons at the bottom. After the last button it jumps back to the first button instead of going on to the answer field and round to the top. A keyboard user cannot reach the answer or get back to the scale selector without the mouse. Tab and Shift+Tab should each visit every control of the dialog once, in order, and come back to the first one.

The Grenzdialog builds a column: the scale combo, the lower and upper limit fields, the measurement scale, the measurement values, then a button box holding the report button, the check button ("Prüfen") and Qt's own Close button, and finally the answer text. Tab should run through these in that order. Instead, after the last button, focus goes back to the first button. The comment I want to leave explains why. The QDialogButtonBox makes its first button its focus proxy when it is shown, and in the focus chain it stands after its buttons. So when Tab moves off the last button it lands on the box, and the proxy hands focus straight back to the first button. That closes a ring, and the answer field and the path back to the top are never reached.

The fix is to clear that proxy. Clearing it in the constructor would not last, because the box probably sets the proxy again at show time. So I override showEvent in the dialog, call the base class first, and then call setFocusProxy(nullptr) on the box. That means keeping the box as a member, knoepfe_, with a forward declaration of QDialogButtonBox in the header. I would rather do this than reorder the chain with setTabOrder, which would not break the proxy's redirect. It is also simpler than rebuilding the buttons without a box.

The test opens the dialog with Ctrl+G on a chosen material. It starts at GrenzSkala and presses Tab until focus returns there, with a cap of 20 presses, then does the same with Shift+Tab. It records the object names it passes. The Close button has no name, so the test expects one press more than there are named controls. Going backward, the expected names are the first one followed by the rest in reverse order.